The related-conversation strip's actions menu button is always hidden. Users can't get at Merge Calls or Separate even when those actions apply, and right-clicking the strip does nothing. The button should show whenever the menu has something to offer, and a right-click on the strip should bring the menu up at the pointer.

Right now awakeFromNib hides actionMenuButton after layout, and updateCallButtons hides it again every time. So the pull-down is unreachable, even though menuNeedsUpdate would fill it with Merge Calls (when canMerge and conferencingEnabled) and Separate (when canSplit). The view also has no rightMouseDown handling. I want one definition of what the menu offers, and I want three places to use it: menuNeedsUpdate to build the rows, updateCallButtons to decide whether the button is hidden, and a new contextMenuRequested to decide whether to pop the menu up. A private actionItems() returning title and action pairs keeps those three from drifting apart. The alternative is to build the menu and then count its items, but that would trip over the hidden title row.

RelatedConversationView needs a rightMouseDown override that forwards to the controller. The controller then calls popUpContextMenu with _actionsMenu only if the menu, the view and at least one item exist, so a right-click with nothing to offer stays silent. Without a model, actionItems returns an empty list. A test should pin down that the button's visibility tracks canMerge, canSplit and the feature flag, and that a right-click with no items shows nothing.